One case in the hostile HEIF grid test, a grid whose tiles carry no picture data, expects the cost-only read to refuse the file as well. Yet every box in that file is well formed. Only the tile payloads are empty, and those cannot be judged without decoding. The test should still require that a full read of such a file fails as damaged. It should stop demanding that the box-level cost check refuse it, so the cost reader is not pushed into looking at tile data.

In HostileGridsAreRefusedOrCostTheirDeclaredPicture each case has one of three outcomes: Loads, Damaged or TooLarge. When reading the file throws EInvalidGraphic, the test checks that the outcome is Damaged. For Damaged cases it then reads the same bytes again through ReadPictureCost with TPictureKind::Heif and expects EInvalidGraphic, with the message "refused from the boxes". That second check fits nearly every Damaged case, because each one breaks something the boxes state: declared sizes past the output, too many tiles, too many items. "tiles whose data hold no picture" is different. It is built from HeifGridFile(empty, PlainGrid(empty, 2, 2)), so its grid layout is valid and only the tile data is empty. A cost read based on boxes has no sound reason to reject it.

I don't want ReadPictureCost to start inspecting tile payloads just to pass this test, because that defeats the purpose of a cheap box-only estimate. I also don't want to relabel the case as Loads or drop the case, since the full read must still fail. So I'm adding a fourth outcome, DamagedData, with a short comment saying its boxes are right. I'm moving the empty-tiles case to it. The EInvalidGraphic catch will accept either Damaged or DamagedData. The follow-up cost-read check stays gated on c.outcome == Damaged, so DamagedData cases skip it.

Three things stay pinned down. Every Damaged case must still be refused from the boxes alone. The empty-tiles file must still throw EInvalidGraphic on a full read. A DamagedData case that happened to throw EOutOfResources would still fail the TooLarge check. I should also look at the branches outside the catch, such as a successful read, to make sure none of them compare against Damaged in a way the new value would slip past.